The converter refuses to write a volume when resampling a scan to cubic voxels at its finest spacing would give any axis more than 65535 samples. The same happens when the grid, though narrow enough per axis, would hold more samples than the viewer can take. A thin-slice scan with very thick slices is a typical case. The converter should not fail here. It should pick cubic voxels coarse enough to fit the viewer's limit, but no coarser than needed. It should also print a note that says what the fine grid would have been and what spacing it used instead.

Right now main builds the grid with IsotropicGridFor, which uses the smallest spacing of the three axes. It then loops over grid.dims and fails if any edge passes 65535. The error message rounds dims times spacing over grid.spacing so it can report the true edges rather than clamped ones. Only the available-memory check looks at the total sample count, although at 2 bytes a sample the viewer can only address about 4 GB. Failing is too strict. Cubic voxels are a choice of sampling, so a coarser edge still covers the same box. I will add CappedIsotropicGrid, which takes a sample limit and a per-axis limit. In main I keep the fine grid next to it so I can compare spacings and print a note when they differ. The constant kMostSamples is 2^31 − 1.

Inside the new function the edges are counted unclamped in long double, and each is at least 1. If the longest edge is over the per-axis limit, the spacing is scaled by that ratio plus a little margin. Then, while the product is over the sample limit, the spacing grows by the cube root of the excess. A loop is needed because an axis that is already one voxel thick cannot shrink, so a single cube-root step can fall short. The per-axis check in main stays as a guard, and it now uses a shared edgesText lambda so the note and the error report edges the same way.

The existing "wide" test with spacings of 1e30 would now succeed. I will reshape it so it expects status 0 and checks the note text "would make 48 x 2e+30 x 2 samples". A new test should pin down four things: the capped count is under the limit and above 90% of it; the box is preserved along z within one voxel; an even-spacing scan keeps spacing 1; and an absurd column stays within 65535 per axis.